The new "Note de calcul..." PDF cannot repeat the messages a sizing run showed, because the air-handling-unit sizing shows its information, plain and error boxes without recording any of them. Each run's shown texts, in order, should stay with its data so the note can include them.

Today the AHU sizing class holds a plain reference to the shared Messages interface. Every box it raises goes straight to the user and is then gone. AhuData, which the note will read, keeps the result grid and the FreshAirMode and TreatmentMode values, but nothing of what the user was told. I give AhuData a messages vector and swap the reference for a KeptMessages member that wraps the same shown Messages. SizeAhu then opens a run on d_.messages at its top. The run clears the vector first, so a second run replaces the old texts instead of adding to them. Boxes raised outside a run, and confirm questions, are only passed on.

I use a wrapper rather than making each call site append to the vector, because the sizing code calls messages_ from many places, such as Box. The evolutions calculations get the same treatment. The constructor probably needs a look, since it now builds the wrapper from the shown Messages. A test should check the order of the kept texts, that a rerun empties the list first, and that the list stops filling once the run's scope ends.